Today a custom control's Canvas() only works inside Paint(). Outside Paint() there is nothing to measure text with. Ported code often calls Canvas()->TextWidth and similar to lay out or size controls before painting, and it also names TGraphicControl as a base class. Both need to work.

Right now TCustomControl::Canvas() just returns canvas_, which is set only while Paint() runs. Any call outside Paint() gets a null pointer, so measuring code crashes. The unused buffer_ member can go. I'll make Canvas() fall back to a measuring canvas. It is created lazily over a 1x1 RGB32 image, and measureImage_ and measureCanvas_ are mutable so Canvas() can stay const. I reapply the control's Font() on every call so later font changes are picked up. Drawing on this fallback only touches the throwaway image, so it is harmless. I prefer this to creating a QPainter each call, and to making callers check for null.

The test should show three things. TextWidth outside Paint is positive. Raising the font size to 20 more than doubles the width. TextOut on the fallback doesn't crash. I'm also adding TGraphicControl as an alias of TCustomControl, since here every control is a widget.